Today the solver takes a single case only from command-line arguments. Batch mode reads JSON Lines from standard input alone, and it exits with success even when some lines were answered with an error. I'd like to give it case files, including a single case read from a file, and to list several batch files, with "-" meaning standard input. A missing or unreadable file should be reported before any output. An interrupted batch should end cleanly. The exit status should be a failure when any line failed. Messages that echo user text must not pass raw control characters through to the terminal.

At present `run_solve` works on `std::istream`/`std::ostream`. A parse failure becomes a usage message and `kExitUsage`. Help or version text is written and then passed through `checked`, which flushes and reports "could not write to standard output" if the stream went bad. A batch run calls `run_batch(in, out)` on standard input and fails only when `in.bad()` or when the output could not be written. A single run builds its input from the parsed arguments and writes the table, CSV or JSON through the stream. Errors from the engine and from parsing are printed as they are, so control characters from a span text or a file name reach stderr unchanged.

The new needs don't fit that shape. The batch side is moving to raw file descriptors, with block writes and a worker pool. It reads several inputs, so one `istream` is the wrong interface. I'm switching `run_solve` to take `in_fd` and `out_fd`, and every write goes through `write_all`. Probably `write_all` throws `IoError` on failure, so the old `checked` flush dance goes away. Each write either completes or throws, and one `catch (const IoError&)` at the top reports it with `kExitFailure`. I'm also catching `std::exception` as a last resort, so that something like an allocation failure during a huge batch is reported rather than aborting.

For files I'm relying on `InputFiles`, which opens every name up front and throws `UsageError` naming the first bad one. That gives "fail before any output" for free. An entry with an empty name stands for standard input. In the batch path I'm substituting `in_fd` for those entries. In the single-case path, `read_case_file` does the same by building a `BatchInput{in_fd, ""}`. The file text goes through `read_case_text`, which caps the size, and then `load_case::read_load_case`. A `FormatError` becomes a `UsageError` prefixed with `input_description`, so the message says which file is not a load case. Treating that as a usage error, not a run failure, matches how a missing `--span` is treated.

Interruption needs care. Signal handlers are installed only when `catch_signals` is true, so tests and embedders can call `run_solve` without touching process signal state. A signal during output will probably surface as an `IoError` from an interrupted write. In that case I check `interruption_signal()` before rethrowing, so the run ends by interruption and not as a bogus I/O failure. I check again after a normal return, because the batch may stop early on the flag. After that, a nonzero `summary.errors` prints "N of M lines answered with an error" and returns `kExitFailure`. Each failing line still gets its JSON answer on stdout.

All user-derived message text goes through `load_case::escaped_controls`: engine errors, usage errors and I/O errors. The final `std::exception` branch prints `what()` directly. Those messages come from the runtime, not from user input, so that seems acceptable. The JSON formatter now receives `run.values`, because the command line apparently gains a choice of which result values to emit. `formatted_result` builds into a string so that it can be written in one `write_all`.

Elsewhere, the command-line parser has to produce `case_file`, the file list and the batch options. `batch.cpp` takes the inputs and `out_fd` and returns a `BatchSummary`. The program's entry point has to pass descriptors and `catch_signals`. Tests should pin down several things:
- a missing file among several gives a usage exit and empty stdout;
- "-" reads stdin in both modes;
- a malformed case file names the file;
- a batch with one bad line exits with failure and prints the count message;
- a control character in an argument shows up escaped on stderr;
- a write to a closed pipe yields `kExitFailure` with a message.